The CLI tests cannot check what happens when the traceability record stops growing partway through a run, as when a disk fills up. The test helper that runs the program can only pass words, so it cannot put a file-size limit on that run. The tests need a way to set up the shell before the program starts, so they can cover this failure and make sure it is reported.

RunCli builds one shell command. It changes into the directory, runs the quoted program with the given words, and sends stderr to a file. Nothing else can run in that shell, so a test cannot impose a limit such as ulimit -f on the child. Such a limit would make a write to the record fail partway through, and that is how I want to simulate a full disk. Setting the limit in the test process itself would also affect the test's own writes, so the limit belongs in the child's shell.

I'll add a trailing `shell` parameter that defaults to empty, so existing callers keep the exact same command. When it is set, it goes after the cd and before the program, joined with && so that a failing limit stops the run. The new test should pin down that the run exits 1 while the chip result stays "ok", that the message names the record, and that the pre-sized sparse record keeps its earlier size.